When the serial output port pauses before a reply, the delay can process window events. If this happens on the window thread while the port lock is held, UI handlers can run at a point where they must not. The reply pause should be a plain wait that never pumps events, on any thread.

SerOutPort::DelayT currently forwards to core::Utils::DelayT. The comment I want to leave says the reply pause runs under the port lock and that no window event may be handled there. From that I infer the shared helper probably pumps the message loop while it waits when it is called on the window thread. I still need to confirm that in the helper's code. If it does, a handler could run mid-reply and re-enter the port or take the lock again.

I won't change core::Utils::DelayT itself, since other callers probably rely on it staying responsive. Instead, this one method will call std::this_thread::sleep_for, which needs the chrono and thread headers. The pause is short, so freezing the UI briefly is acceptable. A value of zero or less will skip the sleep. A test should call DelayT from the window thread and check that no queued event is handled during the wait. It should also check that a non-positive value returns at once.